The preset dialogs, the main app window and the tests are formatted to a narrow column limit. Many short statements end up split over two or three lines, and binary operators trail at line ends. This makes the code harder to scan and inconsistent with the style we want going forward. Please reformat these sources to the project's updated formatting style. Wanted: a wider line limit, operators leading continuation lines, constructor initializers kept on the signature line where they fit, and braces of structs and functions on their own lines. Behaviour must not change at all.

The manage-presets dialog and its sibling dialogs are wrapped at a narrow width. The signature of the managePresetsDialog constructor carries its initializer list on a second line even though it is short. Calls like setHelpText for the delete button, the confirmation text in removePresets, and the error messages in downloadPresets and uploadPresets break their arguments across lines only to fit the limit. Boolean chains such as the "already exists" check in uploadPresets put the operator at the end of the line. That hides the structure of the condition.

The cause is not a bug. It is the formatter configuration. I am moving to a wider column limit, leading binary operators, short constructor initializers on one line, braces on their own line for structs, and no single-line function bodies. The cleanest way is to let the formatter rewrite every affected file in one pass rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the same pass touches the save and load preset dialogs, the app window code and the test helpers. The render and argb one-liners and the Lamp struct in the tests expand to multi-line bodies.

Some results look slightly odd, and I accept them instead of fighting the tool. The askImagePath lambda initializer now breaks its parameter list across lines aligned under the opening parenthesis. The anonymous scales struct in buildControlRow gets its brace on a new line. A few calls move the whole argument list to a fresh line after the assignment. I do not add exceptions or per-file suppressions for these. Consistency with the tool matters more than the taste of one expression.

The edge cases to check are about meaning, not layout. String literals must not be split or joined differently. The help text for the save button and the "may be valid for different Xentra 4820 subtype" message already use adjacent literals, and they must concatenate to the same text. The ternary in claimFreeFilePath that appends "_%1" only when n is non-zero must keep its parentheses so precedence is unchanged. The "&&" chains must keep their short-circuit order, so ask is still called only when the preset exists. The comment about dangling links stays attached to the open call it describes.

Nothing else needs code changes. Any editor or CI setting that enforces the old limit probably needs a look so it does not fight the new style. Other source files not in this batch may also need the same pass later, so the tree ends up uniform.

For testing, the existing dialog and rendering tests should pass with no expectation changes, since no behaviour moves. That is the main thing to pin down. Worth confirming: the overwrite prompt still appears only for existing names, the file-claiming loop still produces the base name then numbered suffixes, and every user-visible message text is byte-for-byte identical. A format check run over the tree should then report no diffs.